The fault-injection test helper can only make the N-th write, sync or rename fail, by standing in for the file layer. Saves now do more than that: they take locks, change owners, copy attributes, write journals and make links. A failure at any of those steps must also leave the original file intact, but no test can force one. I want the helper to fail the N-th of whichever save steps a test picks, with a fitting error, and to report which step failed. Install and removal should be simple, and removal should happen automatically, so tests cannot leak a fault into later code.

Today FailingOps derives from FileOps and overrides Write, PWrite, Fsync and Rename. Write and PWrite fail with ENOSPC, Fsync with EIO and Rename with EXDEV. A shared counter makes the failAt_-th of those calls fail once. Tests install it with SetFileOps(&ops) and must reset it with SetFileOps(nullptr) themselves. Only those four calls can be failed, so the rest of a save, such as locking, chown, attribute copying, journal writes and links, cannot be made to fail. Adding a virtual override for every new step would keep growing FileOps and still leave tests no way to count just the steps they care about.

So the helper becomes FailingSteps, built on SetSaveTestHook. The hook is handed a SaveStep and returns an error number, with 0 meaning "go on". The constructor installs a lambda that captures this, so I delete copying. Remove() and the destructor install an empty hook, which means an early ASSERT return no longer leaves a fault behind. Hit ignores any step outside the chosen set without counting it, so N runs only over the steps a test names. The default set is Write, Sync and Rename, which should keep the existing loops counting the same kinds of steps, though I still need to check how the save code reports positioned writes. ErrorFor picks a plausible errno: ENOSPC for Write and JournalWrite, EXDEV for Rename and Link, EPERM for Chown and CopyAttributes, and EIO for everything else. FiredAt records the step that failed and defaults to Open before anything fires. calls_ and fired_ become atomics because the hook may be reached from another thread. That is probably rare, but it costs little.

The callers have to follow. CountSurvivedFaults gains a steps list with the same default and calls ops.Remove() straight after the save, before it reads the file back. The WMA fault-injection test switches to FailingSteps(n) and Remove() in the same way.

Tests should pin down several things. For each step kind, failing the N-th occurrence must leave the original bytes in place and no stray files in the folder. Steps outside the chosen set must not count. When no fault fires, the save must succeed and produce the expected bytes. FiredAt must name the step that actually failed.